Reformatting the quote marks of a selected block loses the selection whenever the text does not actually change, for example with flowed text that already has the right quotes. The selection should survive such a no-op reformat untouched, with its start still the anchor, and nothing should go on the undo stack.

Today ReformatQuoted clears the selection as soon as it has read its offsets. It collapses the selection to the caret with smNone and keeps the old start in m_Sel.Anchor. Only at the end does it select newStart to newEnd again as a stream. When the reformatter finds nothing to change, the function probably returns before that final reselect, which would fit the zero undo levels in the test. The selection is then gone, though nothing was edited. The early clearing is the cause, so I drop it. Guarding every early exit to restore the selection would spread the fix around and miss any exit added later.

Once the text is rewritten, I set the stream selection from newStart to newEnd as before. Then I set m_Sel.Anchor to m_Sel.Start, so the start stays the anchor the way the old code meant. I still need to check that SetSelection does not itself reset the anchor elsewhere, and that GoToOffset(newEnd, false) moves the caret without dropping the selection. The test selects 0 to 100 and runs a reformat from ">" to "#" that changes nothing. It should pin down that the text is unchanged, SelEndOffset is still 100, and no undo level is added.